A field can't hand its value back as an exact decimal today, so money amounts have to go through floating point. Assigning an exact decimal to a field may also not come out right. Fields should both accept and return exact decimals without losing digits, so amounts stay correct.

Today TKwField offers asFloat, which returns value().toDouble(), and asBoolean and similar accessors, but nothing exact. Any caller dealing with amounts gets a double and the rounding that comes with it. On the write side, coerce handles null, treats blank strings as null for non-string fields, and converts by m_type. A QVariant carrying a Decimal is a user type there, and I can't count on coerce's type-based conversion handling it well. It probably either fails or falls back through a lossy path.

I'll add asDecimal built on Decimal::fromVariant(value()), so the parsing lives in one place. In coerce, I'll turn a Decimal into its string form and recurse, rather than adding a Decimal branch for every field type. The existing string path already knows how each type parses text, and passing text keeps every digit. A null Decimal variant still hits the isNull check first. A test should assign a Decimal to a numeric field and read back the same digits through asDecimal.